The capture tool renders the show frame by frame and takes the soundtrack straight from the music file, yet starting it still decodes the whole track into memory. That decoding is over half of the tool's start-up. The capture tool should be able to build a Demo without decoding the music, while the live show keeps loading and playing it exactly as it does now.

Right now Demo::init sets up SDL and GL, clears to black, and then always calls Mix_LoadWAV_RW on music.ogg, throwing if it fails. The capture program builds a Demo the same way the live show does, so it pays for decoding a track it never plays. It also fails outright if that file cannot be decoded. I'll give the constructor a third argument, a two-valued choice between Played and Unused. It defaults to Played so existing callers are unchanged, and I'll pass it through to init. When the argument is Unused, init returns right after glClearColor, before the music load. I prefer an enum to a bare bool because the constructor already takes a bool for gentle, and a second positional bool would be easy to swap at the call site. The capture main then passes Unused.

The early return leaves music null. I need to check everything past that point in init that might rely on it, and probably other places that touch it. The destructor currently calls Mix_FreeChunk(music) without a check, so I'll guard it with a null test. I'll also note on the field that it is null when Unused. A test should confirm that a Demo built with Unused constructs and destroys cleanly with music left null. It should also confirm that the default path still loads the music and fails when the file is missing.